When the watched directory is a symbolic link and someone points it at a different directory, the Recover mode only reports that the directory was moved away or removed. Users should be told the link now leads somewhere else, including where it led before. The watcher should then watch the new target and record what differs there.

Right now, when the watch reports FolderLeft, watchThread always adds the notice "<root> was moved away or removed: waiting for a new <root>". It then calls watchAgainAndRescan. That function reopens the watch on `path` and records files that differ from `known`. If `path` is a symbolic link that was repointed, the reopen probably already follows the new target and the rescan diffs against it. So the behaviour is roughly right, but the notice misleads. To say something better I need to know where the link led when the watch was opened.

I'll keep a watchedLinkTarget member, used by the watcher thread only. It gets set from a read_symlink-based linkTarget() in two places: at the first open in Recover mode, and in watchAgainAndRescan once the watch is in place and before the scan. On FolderLeft, leftNotice() compares the current target with the stored one. If they differ and the current one is non-empty, it reports "now leads to X". It adds "instead of Y" only if a previous target was known, which covers a plain directory being replaced by a link. Otherwise it keeps the old moved-away text. A removed link or a link rewritten to the same target therefore still gives the old notice. This is simpler than adding a separate wait kind for links.

The class comment on Recover needs updating too. Tests should pin three things:
- a repointed link gives the notice with both targets, and the files that differ are recorded;
- a directory replaced by a link gives the notice without "instead of";
- a removed link gives the moved-away notice.